Three things go wrong with the board link today. If the knob's push toggle happens to be set when the panel starts, the first image is taken as a push and the metering roll screen opens by itself. A knob-block request the board has already taken is never confirmed in some modes, so it goes out in every frame for as long as the panel runs. And an open bracketed setup does not follow the board: its scheme title and setpoint box stay stale when the reported scheme or setpoints change. All three should behave correctly.

I start with the knob. Bit 7 of byte 159 is a toggle that flips on each push, so it can stand either way when the panel starts. The decoder spots a push by comparing the reported byte against the live copy, and the live copy starts at zero. If the board's first image carries 0x80 or 0x82, that looks like a push and the metering roll screen opens with nobody touching the knob. The zero only means nothing has been read yet. I add a flag to DecoderState, `knob_toggle_known`. On the first image I copy the reported byte into `m_live` and set the flag, and only after that do changes count as pushes.

I put this after the MeteringRollSpeed repaint check, so that view still repaints when the first byte differs from zero. I put it before the early return for `speed_by_touch_screen`, so the flag is set in both modes. The rest of the path is unchanged, so the selector bits are still taken into `requested`. The toggle is read, not replayed. Keeping the flag in DecoderState, next to the other deferred state, means a reset decoder learns the toggle again. I chose this over seeding the live copy from some guessed default, because the toggle's starting position cannot be known until the board reports it.

Next, the knob-block confirms. `Confirm::KnobBlockKnob` only clears `pending` when `speed_by_touch_screen` holds. In knob mode a block the board has echoed stays pending and goes out in every frame indefinitely. I drop the mode test and end it whenever something is pending and `knob_block_reported` matches the live bytes the row carries.

`knob_block_screen` has the opposite problem. It returns at once on the touch screen, so it never clears `pending`, yet switching off 15 % tracking sends that block there too. I keep the early-return condition only around the loop that copies bytes 160 to 162 from the reported image into `requested`. That copy is knob-mode behaviour, because in that mode the knob owns those speeds. The echo check then runs in both modes.

Last, the bracketed setup. Its group title names the reported scheme and its setpoint box shows the setpoint it brackets. The span table only repaints MeteringRollSpeed for byte 187, GrainTempSetpointChild for 149–150, and MoistureSetpoint for 199–200. I add V::BracketedSetup to those three spans, with short comments on the spans at 149 and 187 saying why. I should check that the dialog's repaint actually rereads the scheme and setpoint from the image, and does not only use a pending request.

For tests, the repaint table needs rows for 187, 149 and 200 that name both views. One knob test runs the first image with 0x80, 0x82 and 0x02 and checks five things: no screen opens, `live` takes the byte, `requested` takes the selector masked with 0x3F, the same image again does nothing, and flipping bit 7 opens the screen. KnobPushOpensTheMeteringRollScreen needs a plain `decode()` first so the toggle is known to be clear. The touch-screen knob_block_screen rule changes from "not ended here" to ending on the echo. An on-screen test should open the bracketed setup while a scheme change is pending and show the title and setpoint following the board's bytes through repaints alone.